Under the advanced rule, the `analyse` command still reports a black overline as a five. Six or more black stones in a row should only count as a five under the free rule. Under the advanced rule it is not a five. An exact black five still counts, and so does a white line of six. Without this, analysis gives the wrong winner for the rule the user selected.

The `analyse` command takes `--rule` and `--moves` and reports a `"five"` field in its JSON. Today, the check that fills that field probably looks only for five or more in a row and ignores the rule. So black D8 E8 F8 H8 I8 completed by G8 is reported as a five even under the advanced rule. The same rule-aware check likely has to be used by the move-string conversion and by the paste path. Those paths should refuse a black overline, or any other forbidden black move, as "forbidden for Black under the advanced rule". I'd rather have one rule-aware five test than a separate exception in `analyse`, so the CLI and the pasted positions agree.

For the test, I run `analyse` with seed 1 over a table of cases, require it to exit with status 0, and then check only whether `"five": null` appears. The cases cover four things. The six-stone line counts as a five under the free rule and not under the advanced rule. An exact black five is still a five under the advanced rule. White's six is still a five under the advanced rule, which guards against the check wrongly applying to both colours. Each failed five check prints the rule and the moves so the failing case is clear.